When an enclosing reader buffers a JSON value and a typed reader later fails on it, the error has no location. Errors from direct text reading do give a line and column. Errors about buffered values that came from text should also say where in the document the fault is, so users can find it.

Today Content keeps only the kind, scalar data, sequence and members. Once a value has been buffered, its place in the text is gone, so any error raised while reading that buffered content cannot name a line or column. Text sources already put line and column into their errors. To let content do the same, each Content needs to carry the position where the text reader stood after reading it. For an array or object, that is the position before the opening bracket. It also needs the position after the closing bracket. I use 0 to mean "made in memory", which avoids an optional and keeps the struct simple.

The reader that builds content marks each value and member key as it reads them. For Value it does nothing, because the value tree has no room for positions. For arrays and objects the start mark has to come before begin_array and begin_object, and the end mark after end_array and end_object. The content source's error path still needs a look so it actually attaches these positions. A test should check that a type error inside buffered content reports the element's line and column, and that content built in memory reports none.